Clean up the small family of inline Python-arithmetic helpers built on pybind11. The floor-division wrapper is no longer needed, and keeping an unused helper adds upkeep and confusion. The goal is a tidier helper set with unchanged behaviour for everything else.

The header has thin inline wrappers such as py_add, py_sub, py_mul, py_truediv, py_iadd and py_imul. Each one forwards to py_binary with the matching PyNumber_* C-API function. Among them, py_floordiv wraps PyNumber_FloorDivide. As far as I can tell it no longer has a purpose, probably because the code that divided with floor semantics was dropped or now goes another way. I'll confirm with a project-wide search that nothing still calls py_floordiv before I delete it.

I'm removing the wrapper outright rather than marking it deprecated. It is a one-line inline helper, not public API, and keeping a dead overload only invites drift. The other wrappers and py_binary stay as they are. If the search turns up a caller, that call site needs to change in the same step, either by calling py_binary with PyNumber_FloorDivide directly or by dropping the operation. No new behaviour needs a test. The existing build and arithmetic tests should pass, which confirms that nothing still depends on the removed helper.